In the screen layout editor, a drag that starts on empty form should draw a rubber band and select only the controls lying wholly inside it. Controls it only partly covers stay out. A Shift-drag should add to the current selection instead of replacing it. Text drawn on the form that is not a control must never be picked up, and selecting must not mark the format as modified.

A band selection is really three rules. The band replaces the selection unless Shift is held. A control counts only when its whole screen rectangle is inside the band. And only the screen's own controls are candidates, not the constant text painted under a field. I still need to check the view's press, move and release handling, and whether any start-of-drag logic treats a press beside a control as grabbing it. That is probably why the first band starts below A: there it catches B and C whole and A and D only in part. Shift goes through press and release with the modifier; the plain Drag helper probably cannot carry it.

The test reads names back from Editor().Selected() and compares them as ordered lists. So the order should probably follow the controls' order in the screen, not the order they were picked, and I should confirm that. It checks three things: one plain band, one Shift band that adds "Datos", and a band over A that also covers the constant beneath it. It ends by asserting that the frame is unmodified, because a selection must not add a step to undo.